Sound playback channels are passed around as free text ("S1", "S2", …), and the wait behaviour is passed as a bare integer flag plus a pause in milliseconds. A typo in a channel string goes unnoticed until no sound plays. The wanted outcome is that callers can only name one of the four real channels, that waiting is an explicit yes/no choice, and that the panel's sound helper is typed the same way.

Today the control panel header forward-declares sound::SoundPlayer, and its private playSound takes a QString channel, an int waitFlag and an int pauseMs, which it passes straight to the player. Every call site passes ChannelOperating or ChannelStep as QStrings and spells out "0, 0" or "? 1 : 0, 0". The player builds the alias by appending the raw text, so any misspelled channel quietly makes a fresh alias. Pause is always 0 from the panel. I'm giving the player a Channel enum for S1 to S4 and a nested Wait enum, and giving pauseMs a default of 0. The panel's playSound drops the pause entirely and takes Channel and SoundPlayer::Wait. Because Wait is nested in the class, a forward declaration no longer suffices, so the header includes the sound player header instead.

The alternative, keeping strings and checking them at runtime, would only move the failure later. Also to change: the panel constants become Channel values. The step call maps stepSoundWait() to UntilEnd or No. BroadcastTape's pre-broadcast calls need updating too. closeAll and channelAlias have to build the same names through channelName. A test should check that channelName yields "S1" to "S4" and that channelAlias prefixes the executable base name as before. It should also check that Wait::UntilEnd still plays with the wait set and then pauses.